The main window is gaining modal dialogs: a wavelength picker behind the "?" beside each wavelength field, and an angle calculator. The test double for user dialogs cannot drive or observe them. Tests need to play the user of any modal dialog the window opens, see which dialogs were opened, and read clear messages when QString comparisons fail. Without this, the new features cannot be tested headlessly.

The test fake implements the user-dialogs interface with queued answers for file requests and colours, a beep counter and a record of opened URLs. The interface is about to gain a runModal(QDialog&) call. The real implementation just calls exec(), which would block in a headless test. So the fake must override it. I give it a std::function<int(QDialog&)> modal that a test sets to fill fields and accept, or simply to return a result. When it is unset, the dialog is rejected at once, which matches how the other defaults decline. Every call also records the dialog's windowTitle in modalTitles, so a test can assert that the right dialog appeared even when it only cancels it. I use a callback rather than a queue of results because the test usually has to touch the dialog's widgets before it answers.

Tests will compare QStrings such as field texts. gtest prints those as raw bytes, so I add a global PrintTo for QString that prints quoted UTF-8. It is found by argument-dependent lookup. Tests should pin down that Cancel leaves a wavelength field unchanged, that OK fills it, and that the recorded title matches the dialog opened.